The graph legend code depends directly on the application object. It uses it for stock pens and brushes and for the default legend style option. This ties graph code to the whole app layer, so it cannot be built or tested without it. The legend should get those services through a narrower session-level interface and take drawing types from their new home, with no change in behaviour.

Right now clsGraphLegend::Init calls App() to get a const clsApplication. From it, Init clones stock pen 0 for the border and stock brush 5 (with the true flag) for the background. When either stock object is null, it falls back to a fresh clsGDIPen or clsGDIBrush. Init then reads GraphLegendDefaultStyle from App().Opts() to decide m_GroupLegendLabels. Only StockPen, StockBrush and Opts are used, so the legend needs no more than an interface that exposes those. I'll bind a const ISessionServices reference from Services() and keep the null fallbacks and the style check as they are. The same swap is happening in clsGraph, clsGraphLabel, clsSeries, clsSeriesPoint and ctrlGCanvas, so the legend should match them rather than keep its own path to the app.

The includes need updating as well. The app/ headers become settings/ISessionServices.h and settings/clsApplicationOptions.h. The GDI brush, font, pen and clsAreaSg headers move from canvas/ to drawing/, while canvas/ctrlGCanvas.h stays where it is. A test should pin down three things: that Init still clones the stock pen and brush when present, that it falls back to new objects when they are null, and that a default style of 0 still sets m_GroupLegendLabels to true.